Names and remarks that users type into prompts end up in ';'-separated records. A ';' in the typed text splits the field and corrupts the record. Text typed into these prompts should be stored so that the record stays intact, wherever in the app it is entered.

AskText passes the user's prompt result straight back to its callers. Every caller stores the text as a name or a remark inside a ';'-separated record, so a typed ';' becomes a field separator. Other prompt sites are in the same position: section renames, special notes and their amount-column remarks, and total-line names. I plan to clean the text once, right where AskText receives it, using FieldSafeText. Cleaning at each caller would invite the next caller to forget it. Sites that call prompt directly still need the same cleaning, and the total-line name should be assembled through JoinLineName rather than by appending ";" by hand. A cancelled prompt (nullopt) must stay nullopt, so I only rewrite the text when a value exists.

Separately, SaveItems now takes the Checkpoint enum instead of the "WRK" and "UND" strings, so FinishSectionChange passes Checkpoint::Work. Tests should confirm two things: text typed with ';' reads back as a single field, and cancelling still returns empty.